Writing a package to a path has to create any missing parent folders and replace a file that is already there, reporting every folder, open, write or close failure as an I/O error. The platform file layer only offers create-new writing, which refuses existing files and deletes partial output, so this overwrite case is unsupported.

Today the platform header offers `identity` and `write_new_file`, which creates a new file, flushes it to the device and removes it if writing fails. `write_package` needs different behaviour: it truncates an existing file, follows links, and leaves a failed file on disk. Adding flags to `write_new_file` would mix two contracts, so I prefer small separate primitives. They are `create_directories`, `open_for_overwrite`, `write_all` and `close_file`. The caller keeps the descriptor, so `write_package_to_fd` can be reused.

`create_directories` recurses through `parent_path`. It treats an empty path or an existing folder as success, and also accepts EEXIST when the path now turns out to be a folder (created meanwhile, or a path like "x/."). `write_all` has to continue after short writes and EINTR. `close_file` must surface delayed write errors, but an EINTR from close is not reported. Tests should cover nested creation, an existing folder, a path whose parent is a regular file, and a longer old file being truncated.